When some items need administrator rights, the result alert after a removal only says how many items need them. It does not say whether those items were partly removed already, or that moving to the Trash is not possible with administrator rights. Users need both facts to decide what to do next, so the alert should state them.

Right now `resultAlertContent` builds the admin line inline from `result.needsAdmin.size()` using the local `items` helper. That gives a bare "N items need administrator rights." line, which loses whatever the removal knew about partial progress. If the same wording is needed elsewhere, for example in a prompt that offers the privileged retry, the two texts could drift apart. So I want one place that phrases this line. `Remover` has the full picture of why an item ended up in `needsAdmin`, so I'll give it a `needsAdminLine(result)` that returns UTF-8. This file then just wraps that string with `Text::fromUtf8`, the same way it already handles `Fmt::bytes` and the failure reasons.

The `!result.needsAdmin.empty()` guard stays as it is, and the succeeded and failed lines don't change. On the `Remover` side, the helper has to handle plural counts and decide how it detects a partial removal. That probably means adding something to `RemovalResult`, and I still need to check how that is recorded. Tests should cover the alert text for a plain needs-admin case, a partly removed item, and the note that the Trash is not an option with administrator rights.